The app can record video, but there is no way to grab a single still image of the current frame. Users want a screenshot command that saves the next drawn frame as a numbered PNG in the user data folder. Numbering must continue after any screenshots already there, so older ones are never overwritten.

Right now draw_frame reads back the framebuffer into app.pixels only when app.video_out is set, then writes a PPM frame. A screenshot needs the same readback. I plan to set a screenshot_pending flag on App and take the shot inside draw_frame after the clear, rather than reading pixels elsewhere, where the back buffer may not hold a finished frame. So the readback runs if either recording or a pending screenshot asks for it, and both share one glReadPixels. The flag is cleared before saving so a failed save won't repeat every frame. Video writing then follows under its own check, unchanged.

save_screenshot receives rows bottom to top and has to flip them for PNG. It picks the next "@screenshot%03d.png" one above the largest "screenshot<N>" in the file index, and then keeps counting in next_screenshot. Extensions other than png may count too. Whatever binds a key to set the flag still needs wiring in handle_event. A test should pin the numbering (007 existing gives 008, then 009), the "Saved" console message, and that the pixels come out top-down.